In the multiple-entry posting form, a template saved with the save button only lasts while the program runs. On the next start every type (document, deposit, counter-posting and the fourth type) opens with the standard settings again, so users have to re-enter the same operation text and account codes each session. Each type's saved template should be kept in the last-use state file and loaded again in the next run. A type that never had a template should still get the standard settings. Saving should not raise any message.

Today the templates live in `StatoRegMultipla::ModelliRegMultipla`, an in-memory array of four strings indexed by the type clamped to 0..3. `SalvaModelloRegMultipla` writes the form's record there, and `CaricaModelloRegMultipla` reads it back. Nothing ever puts that array into the state file, and the struct is cleared by its `StateReset`. So a saved template disappears when the program closes, and that is the whole problem.

I don't want to keep the array and copy it into the state file at write time. That would leave two copies that could drift apart. Instead I'll make the last-use state, `base::ultima()`, the only store and drop the array from the struct. Its lines for these templates go in `RigheModelliRegMultipla`, two lines holding two templates each. Type t sits on line t/2, in slot t%2 of that line. Each slot is `CampiRegistrazione` fields split on '|'. `ModelloRegMultipla(tipo)` reads a slot and `ImpostaModelloRegMultipla(tipo, record)` writes one. Whenever the state file is next written, the templates go with it. `TipoRegMultipla` stays in memory, so the struct shrinks to that one field and its comment should say so. I still need to check that `base/ultima` really declares `RigheModelliRegMultipla` and reads and writes it at fixed line positions.

The two-to-a-line layout causes most of the edge cases. When I set one slot, I have to rebuild the line from both slots and keep the neighbour intact. If the neighbour is empty, its place must still hold empty fields, so the second template lands at the right offset on the next read. If both slots are empty, the line becomes an empty string. On reading, a slot whose fields are all empty counts as no template, so the loader falls back to `InizializzaRegMultipla`. A blank record, as judged by `base::StringaVuota`, is stored as empty. The type is clamped to 0..3 as before, so an out-of-range value cannot index past the two lines.

`CaricaModelloRegMultipla` now needs its own copy of the template, because it is rebuilt from fields rather than referenced in an array. `SalvaModelloRegMultipla` calls the setter and then records the type. Its header comment should say that the template is kept in memory and reaches the state file when that file is next written.

The test should cover a full round trip. It saves templates for the document, deposit and counter-posting types with distinct operation texts and account codes, closes the form, and checks that no message was raised. It then reads the state file and confirms that line 110 starts with the document's operation and line 382 with the counter-posting's. After that it clears `base::ultima()` and the in-memory state and reloads with `LeggiUltima`. In a new form, each type should get its own text and code back, visited in a different order from the saving order. Finally, the fourth type, which was never saved, should come up with an empty operation text.